The test support code defines two separate temporary-folder helpers. One sits beside the test desktop, and the other, TempFolder, lives in the settings-file test helpers. They differ in name prefix, permissions and cleanup. Tests should share a single temporary-folder type with one behaviour, so that a fix or tweak to how test folders are made and removed is made once.

The desktop test header currently carries its own TemporaryFolder. It makes a folder from a "sorba-XXXXXX" pattern with mkdtemp and removes it with remove_all, ignoring errors. The settings test helpers have a separate TempFolder. That one accepts a base folder, uses a "sorba-settings-XXXXXX" pattern and opens permissions so that a test process that gave up root can still reach what lies inside. Before removing, it adds owner permissions back to every subdirectory, so that folders a test locked down can still be deleted.

I'm moving the class into one header under support and including it from both places. The settings helpers keep TempFolder as an alias, so existing tests still compile. The merged class probably needs the settings version's features: the base parameter, the permission widening and the permission repair before removal. Otherwise the settings tests that drop privileges or lock folders would break. The includes that only served the old class go from the desktop header: cstdlib, system_error and unistd. Tests should pin down that the folder exists and is empty on creation. They should also check that it vanishes on destruction even when a subfolder inside has had its owner permissions removed.